Several tests check the same behaviour twice, for example the capture that looks like suicide and the quarter-turn composition. Trim these duplicates so each behaviour is pinned in one place. Failures should point at one test, and no assertion that still adds coverage should be lost.

QuarterTurnsComposeToTheIdentity builds a quarter-turn BoardTransform (code 4) on a 19×19 board. It maps points 0, 20, 100 and 360 through it four times and expects each to come back unchanged. I think the tests that pin exactly where each code sends points, such as CodesMeanWhatTheirNamesSay, probably already imply this. I still need to check that before dropping it. If they do, a failure would only show up twice.

The play-move tests have the same overlap. SingleStoneCapture repeats what the two-group capture test already exercises. The ko-shaped capture inside the suicide test duplicates the first move of ImmediateKoRecaptureIsAccepted. So I fold that case's "capture, not suicide" comment and its captured-point check for (1,1) into the ko test. I rename the suicide test to SuicideIsRefused, since it now checks only refusals. Each remaining test should still pin the captured list exactly.